Converting the packed triangle into the condensed list of pairs is slow for large n, because reads jump across the whole triangle. It should run faster while producing exactly the same row-ordered output, pairs (1,2), (1,3) … (n−1,n).

Right now `condense` walks rows i and then j from i+1 to n, writing `*out++` in order. The read is `semimatrix[packed_position(i, j) - 1]`, and the packed triangle is laid out down its columns. So each step along a row jumps about j elements, and for large n almost every read misses the cache. I could flip the loops to follow the packed order instead, but then the writes would scatter just as badly. So I'll tile by blocks of 64 columns j. Within a block, every row i < last reads a short run of columns and writes a short run of its own row. Both stay in cache.

That means writes are no longer sequential. I'll compute each row's start from i and n, so `out[row + j]` lands where the old loop put it. This indexes `out` instead of incrementing it. Callers pass a pointer, but any other `Out` type probably needs a look. For n below 2 the outer loop never runs. The last block is clipped with `std::min`, so I need `<algorithm>`. The test should use n = 150, which spans several blocks and a partial one. It should fill the semimatrix with its own indices so that every condensed slot checks exactly which packed element it came from.